Some JPEG-named files hold the preview for far too long. If a small progressive file repeats one scan thousands of times, libjpeg makes a full pass over the picture for each scan, and the window is stuck for seconds. A huge file that begins like a JPEG but is followed by anything other than markers is read to its end while libjpeg looks for a header. A large file of another kind is also streamed before it is refused. Such files should fail quickly with a clear JPEG error, and real photos should decode as they do now.

At present the decoder installs libjpeg's progress monitor only when the stop token can be stopped, and it uses the monitor only to check for a stop request. Files up to kWholeFileLimit are decoded from memory. Larger files are streamed through FdSource, whose fdFill reads in 64 KiB chunks until read() returns zero, then raises the EOF warning. That warning becomes an error. No bound applies to how many scans a file may have, how far the header search may read, or whether the file starts with a start-of-image marker at all.

The cost comes from scans. A file does not have to be large for every scan to make a pass over all the coefficients. Progressive scripts use about ten scans. A limit of kMaxScans = 100 leaves a wide margin and still cuts off the repeated-scan case early. The place to check it is the progress hook, which libjpeg calls between pieces of work. There I can read input_scan_number and, if it exceeds the limit, set a tooManyScans flag and go through onJpegError so that the existing longjmp cleanup runs. That means the monitor has to be installed on every decode, and only the stop pointer stays conditional. The stop check already guards against a null err->stop, so it is fine to run the hook when no stop is possible. I could count SOS markers myself in the source manager, but that would only cover the stream path. The progress hook covers memory and stream decodes equally.

For the header search I cap what FdSource may read until jpeg_read_header returns. The cap is kMaxHeaderBytes, 16 MiB, which is far more than EXIF, ICC and other application segments need. After the header the limit goes back to UINT64_MAX. When the cap is reached, fdFill stops calling read() and takes the existing EOF path, so the truncation warning and the error follow. I also keep a running count of bytes read and add only positive results, so a failed read cannot push the counter down. Memory decodes need no cap, because the buffer is already bounded by kWholeFileLimit.

The SOI check reads two bytes at offset 0 before the file is sized, and raises "not a JPEG file" unless they are 0xFF 0xD8. A big non-JPEG file is then refused before anything is streamed. Short files, under two bytes, fail the same way.

In decode(), a failed decode must report the scan limit as its own error, "more scans than any JPEG encoder writes". That check comes before the memory-code checks, because the error code set on that path probably does not reflect the real cause. A stop request still returns early, as before. The picture-reader and previewer code is changing alongside this for metafiles. It does not touch this path, but I should check that callers still show JPEG errors the way they did.

The tests should cover these cases. A synthetic progressive JPEG with several hundred repeated scans should fail quickly with the scan error. A baseline file and an ordinary progressive file should still decode. A file over kWholeFileLimit that starts with FF D8 and continues with junk should fail after reading about 16 MiB, not the whole file. A large file that does not start with SOI should be refused straight away. A large valid JPEG should still stream fully after its header, which proves the limit is lifted. Cancelling through the stop token should still work now that the monitor is always installed.